Several UI tests handle an expected error message box the same long way: wait for the box, check its text, press OK, then wait for it to close. This repeated boilerplate makes the tests noisy. I want each test to check a box's text and dismiss it in one short, readable step, with the same checks as before.

Right now, in the long-paths test, WaitForBox("Qlm") is called and the result is asserted non-null, with Boxes() as the failure message. The test then compares MessageBoxText against appcfg plus " に書き込めません.", presses IDOK, and expects WaitForBoxGone. The write-safety test has the same five lines, except that it asserts the box is gone instead of expecting it. I plan to move this sequence into one helper on Quillmate. The helper returns the box's text, or "" if no box appears, Press fails, or the box stays open. That way each test needs just one EXPECT_EQ against the expected message.

A bool out-parameter or separate asserts would bring back the noise. Returning "" on any failure still fails the comparison, because the expected text is never empty, and Boxes() is still printed for diagnosis. One real difference: the early ASSERT that used to stop the test becomes an EXPECT. So if the box never appears, the test goes on to check Running(). That is acceptable here. The helper needs a declaration and comment in the class header, and callers in other test files should switch to it.